The per-part visibility query runs for every part on every frame, yet it is an out-of-line call, and it should cost next to nothing. The selectable, changeable and layer-flags queries also reject only part numbers below 1. A part number past the last part still reaches the layer lookup. All four queries should agree: a part that does not exist is neither visible, selectable nor changeable.

Today doc_part_is_visible lives in the source file and already reads the part_info columns directly for speed. It rejects parts outside 1..doc.parts.count or hidden ones. It takes the layer as the absolute value of the column entry and falls back to the current layer when that is 0 or above kLayerCount. It then asks doc_layer_is_visible for a nonzero sheet, or checks the visible flag for sheet 0. Because it is called so often, I am moving it into the header as an inline function. There it cannot call the file-local helpers, so it reads doc.current_layer instead of doc_current_layer, and it tests doc.layers.flags.visible itself: non-null, layer in range, and character '1'. That probably matches what flag_on does, but I still need to confirm it, along with confirming that doc_current_layer is a plain field read.

Separately, doc_part_is_selectable, doc_part_is_changeable and doc_part_check_layer_flags check only part < 1 before calling part_hidden and part_layer. I want one small helper in the anonymous namespace that also rejects part > doc.parts.count, so all four queries share the same bound. I will update the header comments to say "outside 1..count". Tests should pin down several cases. Part count+1 and part 0 must give 0 from every query. Hidden parts must give 0. A negative layer entry must map to its absolute layer, and a 0 entry must fall back to the current layer. Sheet 0 must follow the model-view flag, and a nonzero sheet must defer to doc_layer_is_visible.